Searching notes should let storage return results already ranked and cut to the requested limit, in exactly the order the in-memory title ranking gives. Today SQLite cannot reproduce that title order, so case, accents and characters above U+FFFF can misorder results.

The in-memory ranking probably compares lower-cased, NFC titles by their UTF-16 code units, the way QString comparison does. SQLite's default text comparison works on UTF-8 bytes, which is code point order. The two disagree where characters above U+FFFF sit next to ones just below, such as an emoji beside a fullwidth "！". A lower-cased TEXT column would therefore still misorder them. Encoding the lower-cased NFC title as big-endian UTF-16 bytes and storing it as a BLOB makes SQLite's byte comparison match code-unit order exactly. So I declare a function that produces that key next to foldCase.

This needs a few other changes. Derived columns must be able to hold a QByteArray and get a BLOB column type. Stores written earlier need the new column added and filled from the title. A test should compare the storage search against an in-memory reference. It should cover decomposed letters, "İ" and "ß", equal and empty titles, and limits that cut the list.